The link check in batch mode misjudges and misprints hostile pages. Addresses that a browser reads as another host or scheme, such as "/\host", "\/host" or a scheme with a tab or a line-break reference inside it, should count as external and not as broken. Control characters in a page's name or in its links reach the terminal raw, both in the report and in the `--fix-case --diff` dry run. `--fix-case` should also mend UTF-16 pages and `<base href>`. Its exit status should reflect what a second check still finds, anchors included, so that scripts can rely on it.

The batch test for `--fix-case` already covers a page whose link differs from the file only in case, with an undo afterwards. It ends by writing index.htm with a bare link to docs/page.htm and expecting status 0. That expectation is too lenient. docs/page.htm names an anchor in the page it links to, and once its link has been mended that anchor has to exist. So I am changing that step. The bare index.htm should now give status 3. Only when it carries `<p id=x>` as well should the run come back clean. This pins down that the status is computed after the mending and includes anchors. It should not be the count from before the fixes.

For the new cases I am adding a separate test, because they share one theme: pages written to mislead. The first part covers classification. It uses "/\example.com/x", "\/example.com/y", "java\tscript:" and "java&#10;script:", plus one real in-site link with an anchor. The run should be clean, and the summary should report four external addresses. The finer rows for each form belong in the unit tests of the link classifier. Here I only need the end-to-end effect on status and summary.

The second part covers output. Today the diff module's `shown()` replaces only C0 controls and DEL with their picture characters. The `---`/`+++` labels are written raw, so a page's name with ESC in it would drive the terminal. NEL, CSI (U+009B) and U+2028 also pass through. A shared `printable()` keeps the pictures for C0 and DEL and writes C1 controls and U+2028/U+2029 as `<U+XXXX>`. It should be used for the report lines, the dry-run labels and, probably, the GUI table. I am building one link that contains ESC, BEL, NUL, VT, FF, DEL, NEL, CSI and U+2028, and one file name that contains ESC and U+2028. I will assert the exact report line, so the notation is fixed. I will also scan the whole of stdout for any remaining control character except newline and carriage return. The scan catches any path I forget to route through `printable()`. The `--diff` run gets the same scan, plus a check that the name line and the `--- a/` label come out printable.

The third part is UTF-16. I am writing a small encoder with a BOM for each byte order, so that le.htm and be.htm hold the same mis-cased link. After `--fix-case`, each file must be byte-for-byte the mended text in its own encoding. Rewriting the page as UTF-8 or dropping the BOM would fail that comparison. A third page has `<base href="/Docs/">` and a relative link. The base itself is what has to be corrected, and the link stays as it is. A plain check afterwards has to return 0.

The last edge case is a UTF-16 page with an odd trailing byte. It cannot be re-encoded to the same bytes, so the mending should leave it alone rather than damage it. The status then has to come from the second look. I expect 3, and I expect the summary line about links with a different case remaining after the fix to give a count of 1. That is the text a user sees, so I am asserting it literally.

Beyond this file, the classifier, the report writer, the diff labels and the GUI table all need `printable()` or the browser-style reading of addresses. The other test files take the finer cases. Those include folder links that loop, and base hrefs that point to another host.